The stepped sweep always measures each point's level with the mean-magnitude detector. At some bands, 3150 Hz and 6300 Hz among them, that reading moves with where the samples fall, so even a perfect loopback does not come out flat, and noise moves it a good deal. Users want to pick the level detection in the Settings menu, either mean magnitude or a narrow-band detector, with the choice taken when a run starts. Distortion measured during a run should be shown in the main window as THD, and THD+N where it exists. Other windows need to know when a measurement starts or ends.

At present RunTrace fills the sweep settings (start, stop, user frequency file, corrections) and hands them to m_sweep.run with no word about how a level is detected. I want the run to read the Settings menu once, at Start, and carry that choice in the settings. I put the lookup in a small levelDetectorChoice() instead of reading the menu deep inside the sweep. That keeps the panel out of the sweep code, and the log-sweep window can use the same lookup. Entry 1 of MenuEntryDetector means NarrowBand. Anything else falls back to MeanMagnitude, so a menu left unticked still behaves as before.

The runs now report distortion through a new distortionMeasured observer callback, and the engine has to show it in LabelTHD. Either figure may be missing. If THD is missing, the label reads "N/A". If THD+N is missing, I leave off the parenthetical rather than printing a second N/A. The callback can fire often during a run, so it builds the text in m_distortionText, reserved once in the constructor. That is the same pattern m_status uses, and it avoids an allocation per point. Numbers go through m_panel.formatNumber so they match the other labels.

The log-sweep window has to grey itself out while the main engine measures, and the engine has to do the same for it. So LockControls and restoreControls both call activityChanged(), which should tell a listener set through setActivityListener. The Running and Playing flags may be set only just after these calls, so the listener must read the state later, not inside the call. The header comment needs to say so.

Tests should cover three things. First, a perfect loopback over the 31 ISO bands is flat within a few thousandths of a dB with the narrow-band detector. Second, both detectors agree at 1 kHz and 400 Hz, and they differ noticeably at 3150 Hz and 6300 Hz. Third, the choice is read at Start and the THD label text comes out right.